Some recently written lines in the layout tests and sources do not match the project's formatter style. A few run past the column limit, and some wrapped continuations sit in the wrong place. Running the formatter over these files would rewrite them, which adds noise to later reviews. The code should be made formatter-clean with no change in behaviour.

In the form layout test, the data row "a layout holding the form" is laid out with each streamed value on its own hanging line. The refusal message is one long string literal that runs past the column limit. The `named` hash initializer in packingIntoItselfRefused wraps after `{"label", own},` instead of breaking after the opening brace. The same kind of drift is in the box/grid tests, the JS TUI tests, TFormLayout::packLayout and packable, TMainWindow::setBodyWidget and TLayoutAttrs::packWidget. These are long conditions, calls and a misaligned parameter.

I want to reformat these by hand exactly as the formatter would, rather than loosen the column limit. That means lining the `<<` chain up after the row name and splitting the long refusal literal into two adjacent literals. Adjacent literals concatenate, so the expected message text stays byte-for-byte the same, and the test still checks the identical THBoxLayout refusal. Nothing semantic changes. The existing refusal tests should simply keep passing, and a formatter check over these files should report no diffs.